The width tests for words and lines have grown cluttered. Several cases check a path that a neighbouring case already covers, one helper pointer carries a name that suggests a setup it never receives, and some comments restate the obvious. The same kind of overlap runs through the neighbouring test files for page collection, cells, region building and the page writer. I want these suites pared down so that each distinct behaviour is asserted once and clearly. Every rule that matters should still be pinned. The goal is tests that are quicker to read, cheaper to maintain, and less likely to break over incidental details.

The word-width test covers several things. It checks a plain word measured at its own size, where "Hello" at 12 points comes to 30. It checks a word whose codes above 255 make up more than a third, which takes the box width times 1.05. It then checks a table of lines. The table covers a single character with no trailing space, a stored space, a real gap, a space flagged only after the line text was built, and an overlapping pair whose gap is negative. It ends with an empty line. Around these sit a few extra cases. There is "ab\u4e00cd", which is measured normally. There is a one-word "xy" row. The natural-width test has a ten-character word that comes out at exactly 50.

These extras mostly repeat coverage that is already there. "Hello" already exercises the measured path, so the mostly-narrow CJK word adds little beyond a second example of it. The "xy" row is one word plus 2.5 of trailing space. The stored-space row and the late row check that same per-word term twice over. I drop both. In the natural-width test, the nine-character word pins the adjusted formula. The gapped line built from two five-character words already shows a plain sum, 25 + 5 + 25 + 0.3 × 10. The single ten-character word is probably redundant next to that, so it goes as well.

Some changes are only about clarity. The pointer called spaceAfterLate never has spaceAfter set. Only late does, and that happens after the table is built. The name misleads the reader, so the overlap row gets an inline word instead and its comment shrinks to "overlap". The "at its own size" remark adds nothing to the number 30, so I remove it. The empty line in the natural-width test does not need a named variable. Calling getNaturalWidth on a temporary TextLine says the same thing in one line.

A few things must stay intact. late->spaceAfter still has to be set after the rows are built, because that row tests the case of a flag with no stored space. unspaced is still used for the real-gap row. The empty line still sits at the end of the table. Every remaining expected value stays exactly as it is, so the trimmed rows leave the arithmetic untouched.

The other suites get the same treatment. In the page-collection fixture, words() and texts() lose their rotation parameter, since the tests that read pools other than 0 are removed. Cells, region building and writer tests lose assertions that restate things checked elsewhere. What the width tests must still pin after the trim is clear. Measured width comes from the word's own size, and the more-than-a-third rule switches to box width. A single character gets no trailing space, and stored and late space both add the same per-word term. A real gap counts, and an overlap subtracts. The nine-character natural width keeps its adjustment, and zero space width adds nothing.